Some layout warnings tell the author what is wrong but offer no fix. This covers an '=' glued to its neighbours, a stray comma between values, and a section that runs into the next header or off the end of the file without END. Each should carry a concrete fix, so that quick fixes and printed hints can mend the source directly.

Today `reportSkippedLine` returns a bare `kGluedEquals` report for a word like "Weight=0.5", with no replacement. `reportUnterminated` only gets a line, a token and the header's text, so it has nothing to place an END with. I want the glued word rewritten with every '=' set apart, so "Weight=0.5" becomes "Weight = 0.5" over exactly the word's columns. A comma token should be removed together with the space before it, and when the comma is glued to the next value, that pair becomes a single space. A missing END goes in front of the header the section runs into as "END" plus an empty line. The compiler never looks at the line right after an END, so a header placed there would be lost. At the end of the file there is no next line, so `reportUnterminated` needs the line count to aim one line past the last.

The test should pin exact columns and texts under -Wall. That includes a string section running into a BEGIN, and a final section with no END. A clean file should still yield no findings. The outline walk should probably also skip the line after END, so that navigation agrees with the compiler.